When a kept block is cut before a break, the engine pastes it onto the new column or the new page, shifts its outline entries and anchors to the new top, moves the current Y below it and counts its footer again. This sequence is written out twice, once for column breaks and once for page breaks. The two copies can drift apart when one is fixed and the other is not. The sequence should live in one place, with no change to the output of either break.

Today NewColumn and NewPage each repeat the same steps when a block was being kept. They call PasteObjects at a left edge and CurY, round CurY with roundHalfEven to an integer top, call Outline()->ShiftItems with FKeepOutline and ShiftAnchors with FKeepAnchor, set CurY from GetLastY(CurX()), and add FKeepBand to FAggregates when FKeepFooter is set. The only difference is the left edge: CurX() for a column and 0 for a page. I will move this into one private method that takes the left edge as a parameter and declare it in the header. A shared flag or a merged break routine would not fit, because the steps around the paste differ. NewPage calls FAggregates->EndKeep() before the paste and re-adds the removed header afterwards. NewColumn clears FKeeping afterwards. Those steps stay in the callers, in the same order.

To keep the behaviour exactly the same, GetLastY keeps using CurX() and not the Left parameter. For a page break that means CurX() and not 0, as it does now. The helper gets the pages object from PreviewPages() itself. That is probably the same object each caller holds in its local `pages`, but I still need to check that. A test should run a kept block across both a column break and a page break. It should check that the pasted objects, the outline positions, the anchor offsets and the footer aggregates are the same as before.